The seeded random-session GUI tests, one per GUI kit, each carry their own copy of the same scaffolding. Each reads KELVO_RANDOM_SEED and KELVO_RANDOM_EVENTS, prints the seed and how to replay it, and keeps a rolling list of recent events for failure messages. Each also runs the step loop that stops at the first broken invariant, and the Qt one checks the world window itself. These copies can drift apart, and a fix to one is easily missed in the others. The kits should share one implementation, so that every session reports, replays and checks the world window the same way.

Today the Qt random-session test reads the seed and event count through its own `envNumber` helper, which calls `std::getenv` and `std::strtoull` and falls back to `DEFAULT_SEED` and `DEFAULT_EVENTS`. It prints a start line with `std::printf` saying how to replay the run, then loops `session.step(done)` until a step fails or `count` is reached. On a failure it adds a message with the seed and `session.recent()`. `Session` keeps a `std::deque<std::string>` through `note`, which trims it to 12 entries, and `recent` joins the entries with two-space indents. `check` begins by testing that the controller's world window is finite and proper, and that the canvas's `window()` matches it field for field. The Win32 session duplicates the same `envNumber`, `note` and `recent` code, which is why it should move into shared test support.

I plan a small support header for the random sessions. `startSessionRun(defaultSeed, defaultEvents)` returns a `SessionRun` holding seed and count and prints the replay line. `endSessionRun(run, done, summary)` prints the closing line. A `RecentEvents` class owns the deque and offers `note` and `text`. `worldWindowFaults(prj)` returns the world-window complaints, or an empty string when there are none. A `checkEvents` template steps any session type that has `step(long)` and `recent()`.

I use a template for the loop rather than a virtual base class. The Qt and Win32 `Session` classes share no base and differ in every sending method, and a duck-typed template keeps them independent. It needs to live in the header and use `ADD_FAILURE` from gtest, so the header includes gtest. `Prj` only needs a forward declaration there. The world-window check returns text to append to the `wrong` stream, so the Qt `check` keeps building its message the same way. The kit-specific viewport and clip checks stay where they are.

Behaviour must not move. `checkEvents` returns `done` at the failing index, which matches the old `break` leaving `done` there, and returns `run.count` when every step passes. So `EXPECT_EQ(done, run.count)` still holds on success and reports the shortfall otherwise. The failure message keeps the "seed …; the last events:" wording. `RecentEvents` must keep the limit of 12 and the two-space, newline-terminated lines. In the Qt test `done` is declared outside the block that closes the kit, so assigning it from `checkEvents` keeps the end line meaningful even when a failure occurs part-way. The empty-environment-variable case must still use the default, as the `text && *text` guard did. The implementation file also needs `std::fflush(stdout)` after the start print so the seed appears before any crash.

After the move, the Qt file's `<cstdio>` and `<deque>` includes are no longer needed. `<cstdlib>` stays because `KELVO_SOURCE_DIR` is still read with `getenv`, and `<cmath>` probably stays for other uses. `recent()` collapses to an inline call to `recent_.text()`. Every `note(...)` call becomes `recent_.note(...)`. The Win32 session gets the same treatment, and its build, like the Qt one, must compile the new support source.

To verify, I'll run both sessions with default settings and with KELVO_RANDOM_SEED set, and confirm that the printed start and end lines still name the seed and the checked count. A forced invariant break should still show the seed and at most the last dozen events. The world-window messages "the world window is not a finite, proper window; " and "the canvas's world window differs from the controller's; " should stay identical, so existing failure output stays comparable across kits.